The subprocess helpers still sit under the infrastructure namespace and include path, next to hardware-facing code they have nothing to do with. We want them grouped with the other general utilities under support, and every caller updated so everything builds and the reference-comparison tests still run.

This file pulls in the subprocess header from the infrastructure directory. Inside reference() it calls infrastructure::run_capture to run the reference script with argv, which holds the temporary files, the filter coefficients and kPosition. It then deletes the temporary files, throws if returncode is not zero, and parses the output as JSON. The helper, along with errors, plot, pyfmt, pyjson and texttable, is moving to the support directory and the selka::support namespace. The old spelling will stop compiling, so the include and the qualified call here have to follow it.

This file already has using namespace selka, so the shortest fix is to write support::run_capture. I'll keep it qualified rather than add a using-declaration, which is how the existing call is written. Other callers do add using selka::support::run_capture, because they rely on selka::infrastructure being pulled in. The includes of other headers in that tree probably still need a look, since only some of them move. Behaviour does not change, so the existing reference comparison is the test. It should still run the script and match its JSON.